A long title in a detail header is currently cut off with an ellipsis, so users cannot read the whole of it. The title should wrap over as many lines as it needs. In a pane, the size should stay at the end of the title's row only while the full title fits beside it, and otherwise move under the title, so neither is truncated.

The header keeps its title in an ElidedLabel, so a title wider than its label is shortened, and in a pane the size sits at the end of that row and takes space from it. I am switching title_ to a StyledLabel that can wrap. I am also placing the row with a custom QLayout, TitleRowLayout. A plain QHBoxLayout cannot choose between two arrangements. The layout measures the title as one line, plus the badge and the size with spacing. If all of that fits the width, everything stays on one baseline. If not, the title wraps and the size drops below it.

Because wrapping makes height depend on width, the layout has to report heightForWidth, and sizeHint should be the one-line width. Hidden badge or size widgets must not take up room. The header comment has to say that the title wraps, and that setters now shorten only the size's text. Tests should cover three things: a short title keeps the size on the same row; a long title wraps and moves the size underneath; and heightForWidth grows as the width narrows.